The test fakes that stand in for the screen owner no longer satisfy the owner interface, which also covers options, the screen collection and the end of the splash. They need to implement these so the control tests build and run, with options kept in memory.

The fake here serves as the game screen owner for the controls and as a screen slave for naming. Today it only supplies the engine and a null cursor collection. The owner interface also expects option setters and a getter, access to the screen collection and a splash-finished notification. Without those the fake is probably abstract and the test cannot instantiate it. A sibling fake in another test has the same gap and gets the same treatment.

I keep it minimal: a public string-to-string map. SetOption and SetOptionNoSave both write to it, since a fake has nothing to persist. GetOptionValue checks count before indexing, so a lookup never inserts a key, and it returns an empty TVariant for unknown names. GetScreens returns nullptr, as GetCursors already does, and SplashFinished does nothing. Leaving the map public lets a test seed or inspect options directly. Worth pinning down: a set value reads back, and a missing name gives an empty variant.